The expected command text for plan-generated entries is written out by hand in one test file. That covers the sampling-and-averaging "Logging" block, the transmission "Timing" block, the station wrapper and the CRLF line ending. The same goes for the start-up plan in which every measurement has a name. Other tests now need the same expected entries, for example a check that the command page builds its list from the plan the estimator page currently shows. Those expectations should come from one shared place, so that every test agrees on the exact text.

Today this test file keeps its own private helpers. `Line` appends "\r\n". `StationCommands` wraps lines in a `<StationCommands stationId="0000000042">` element. `Logging` and `Timing` build the ChannelCommands/Logging and SetIPDataTransmission/Timing blocks, with fixed indentation and the ackId, intervals and index filled in. `KnownPlan` fills `DefaultPlan()` rows from `RowIds`. All of this lives in an anonymous namespace, so no other test can use it. The command editor tests have the same problem with their `Page` fixture and the ackId masking helpers, and those are moving to a shared fixture header.

I'll move the entry templates into a shared test header and make `Logging` and `Timing` thin wrappers over it. Each wrapper passes the station id, the ackId as a string, the channel and the intervals, or the index and interval for timing. I won't copy the helpers again. The station id comes from `QString(StationField).trimmed()`, so the padded " 0000000042 " field and the id in the XML can't drift apart. I pass the ackId as text, probably so that callers can also pass a placeholder such as the masked "#" form. `KnownPlan` and `RowIds` leave this file too. They probably belong in the shared header, but I still need to check which tests use them and whether the names stay the same.

The risk is byte-level. The shared templates must reproduce exactly the indentation, attribute order, self-closing " />" and the CRLF after every line, including the wrapper lines. If they don't, every comparison in this file breaks. The existing tests are the check: they should pass unchanged against the shared templates. The new estimator-page test should then rely on the same text, for example `samplingInterval="5" storageInterval="900"` and `<Timing interval="43200" />`.